The chart's text and steps output should grow to cover the new readings: the name in use and its minor numbers, the two bridges, the physical, mental and spiritual transits with their essence, and, when asked for, a year-by-year forecast of the years ahead. Right now the text output shows the name, date, core, cycles and remaining rows only. It has no place for a second name, for pairs of numbers, for transit letters, or for a table. The forecast should come out as an aligned table with a short reading note, and the table should fit 80 columns.

Today the text-building code walks ChartRows through a visitor on row.value. Each alternative emits one or more ChartLines. There are core numbers, spans such as pinnacles keyed "pinnacles1", Chaldean numbers, name lists and booleans. StepsLines does something similar and uses NumberOf to find a row's single ChartNumber. The chart now carries new members whose types the visitor doesn't handle: std::array<ChartNumber, 2> for bridges, std::array<Transit, 3> for transits, and std::vector<ForecastYear> for the forecast. So the visitor has to cover them, or it won't compile. The minor numbers also need a form, because they are compounds like the core ones but have no word text.

Bridges and transits are rows with named members instead of numbered items. I'll key them as "row.member", e.g. "bridges.lifePathExpression". That key is what the tests now ask StepsOf for. ItemLabel gets a members branch parallel to the planes branch, and it uses MembersOf(row) for the label. Numbering the members like spans would give keys like "bridges1", which say nothing. The dotted key also keeps them apart from the span keys.

Rows that exist only with a name in use should vanish when there isn't one. The same goes for a forecast that wasn't requested. AppendRowLines and StepsLines both bail out early on !HasValue(row, chart). The forecast row's visitor arm then does nothing, because the forecast doesn't fit the label/value line shape. It gets its own Years section in ChartTextLines, placed between Cycles and Rest. That section is a heading with the year range, then the table rows, then a note.

For the table I build every cell first, headings included. Then I take each column's maximum width and pad with two spaces between columns, but not after the last column. To keep the width under 80, the three transit letters share one column, "Transits", which spans forecast columns 7 to 9 joined by spaces. The headings are kept short. Each changed value gets a "*" suffix through Changed(row, i). A char column with no letter prints empty, not a NUL. Table lines need a flag so PlainText prints them as they are, like sentences, and doesn't wrap them or pad them as label/value pairs. TransitText writes "none" when the letter is 0, and otherwise something like "A 1, ages 20 to 21".

The name in use is shown right after Name as "Name in Use", encoded from currentName through AppendUtf8. It appears only when HasNameInUse is true. The forecast note has two wordings. The text form mentions the "*" marks and the transits "above". The other form refers to the cycles instead, since it is probably shown elsewhere. I also switch the spans visitor arm to the SpansMember concept so it matches the clearing code in the other file.

Tests should pin down several things. Steps for "minorExpression" must show the name in use's sums. Requesting "minorPersonality" with a blank name in use must give "no such number". The bridge steps must print as "|1 - 8| = 7". The forecast rows need their stars in the right cells. I'd add a text-output check that the table aligns and stays within 80 columns for a typical forecast. The Years section must be absent when the forecast is empty, and so must the Name in Use line when there is no name in use.